When a settings lock file is left behind by a reader that is no longer running, the next save waits up to a minute before it clears it. The lock may be empty after a power cut, cut short, written by a reader on another machine sharing the home, or naming a dead process. Because of this, the first start's clean-up save holds up the page, and closing with SIGTERM can stall or fail to store the session. A leftover lock should be taken over at once. A lock that a live process holds, even a stopped one, must still be waited for.

Today the save path wraps each read-modify-write in a lock class built on QLockFile, with the stale lock time set to 0. It calls tryLock(0) in a loop with pauses that grow from 5 to 100 ms. It gives up waiting only after kLockWaitMs, which is 60000. Only at that point does it try removeStaleLockFile once. If that fails, it reports which process kept the lock for 60 s. The comment assumes QLockFile takes over a lock whose holder has ended at once. That does not cover a lock that cannot be checked. An empty file, a file cut before the host's line break, and a file naming another host all fall into this group. Such a lock sits there for the full minute, and a reader's first save, or its save on close, waits on a file that nobody holds.

The fix is not to shorten the wait for everyone. A stopped reader goes on where it was, and a save on a loaded machine can take seconds, so a live holder must still get its long wait. What tells the two cases apart is whether some process still holds the flock on the lock file. Qt's removal refuses while a process holds it. So, once a short grace has passed for a holder that has only just created its lock, I let the waiting save try the takeover on every round instead of once at the end. I am moving the lock logic out of the settings file into its own unit, so that update() only constructs it. That also drops the QElapsedTimer, QLockFile and QThread includes from this file. The grace matters because a new lock may exist before its holder has written its contents or taken its flock.

On the test side, the stopped-neighbour test used to watch for a single IN_OPEN and then wait six seconds. That no longer says enough. Each takeover attempt opens the lock for writing, so I watch IN_CLOSE_WRITE and treat each event as one try by B. I add a small inotify helper that counts events other than IN_IGNORED and waits up to a minute for the next one. After each of two tries, several things must hold. A's lock must still be the same file, compared by device, inode and ctime from an earlier stat. B must still be running. B's page must not be stored. After both tries, A must still be in state 'T'. At the end, the lock file must be gone.

I also need a new data-driven test for leftover locks, with four rows: an empty file, one cut before the host name's line break, one naming this test's own pid but the host "bookshelf", and one with a dead pid plus this machine's unique and boot ids. The dead pid comes from a shell that echoes $$ and exits. The "other host" row deliberately uses a pid that is alive here. That makes sure the takeover does not trust a local pid lookup for a foreign host.

With BVR_PAGE_ON set, the reader must print "ready" well within the minute-long wait, inside a bound I set at 30000 ms. By then it must have stored Global/last-config-clean, which shows the clean-up save ran behind the leftover lock, and the lock must be gone. Next I rewrite the lock and send SIGTERM. Once the save opens the lock, I send a second SIGTERM. The reader must then finish within the same bound, exit normally with code 0, print no "could not save", and store page 2. nextLine gains a timeout parameter for this, defaulting to the old minute.

Edge cases I keep in mind: a directory where no lock can be made still proceeds to the write, as before. The other host's lock must not be removed while a process there still holds its flock. Whether flock reaches across a shared home probably depends on the filesystem, so that case needs a look.